The cap on how much screen output may pile up before the session's reader thread waits is fixed at a compile-time maximum. Users creating an engine from Python want to set it per session, as they already can for the pending, history and raw history bounds. The fixed value should stay the default, and Python code should be able to read that default.

Today two places in Output compare the backlog size against the constant kMaxScreenBacklog. One is the room predicate in wait_for_room, which lets the writer go ahead while text_pending_ stays under bounds_.pending and the backlog stays under that constant, or once room_stopped_ is set. The other is drain_screen, which records whether there was room before it swaps out the backlog. The pending limit already comes from bounds_, so the cleanest fix is to add a screen_backlog field to OutputBounds that defaults to kMaxScreenBacklog and read it in both places. Keeping the constant in one comparison would make the waiter and the drainer disagree about when room exists.

The Python constructor needs a screen_backlog_bytes keyword, parsed as Py_ssize_t. Values below one should be rejected, because a zero bound would never leave room. The default should also be exported as a module constant. A test should check that a small bound still lets output flow, and that zero raises ValueError.